When a Dunmarrow hiding agent is destroyed, its entity releases only its destination vertex. Any other vertex the entity still holds stays reserved and keeps teammates from using it. Losing the agent should free everything the entity holds and end its search turn, exactly as leaving the team does.

Two places clean up after an entity, and they do different amounts of work. CMyTeam::RemoveMember resets computingMember if the entity holds the search turn, then walks m_reservations and nulls every slot that points at the entity. DunmarrowAgent's destructor also resets computingMember, but it calls ReleaseVertex only for m_destinationVertexIndex. If the entity probably holds other reservations, or a vertex other than its current destination, those slots outlive the agent and block the rest of the team. I don't want to patch the destructor with its own copy of the loop. I'd rather move the whole cleanup into one public CMyTeam method and have RemoveMember and the destructor both call it, so the two paths can't drift apart again.

The method compares computingMember against entity->GetIndex(), so both callers must run it while the entity still has its world index. The header comment will say so. The destructor keeps its null check on m_team. A test should give an entity several reserved vertices and the search turn, destroy its agent, and then check that every one of its slots is free, computingMember is kNoMember, and other entities' reservations are untouched.